The scripted message-box double is a test-only helper, but it still sits with the production uikit headers. It also carries an installer of its own that repeats what the message service already provides. Test code should find it under the testing headers and install it the same way as any other message service.

This test fixture includes "uikit/scriptedmessageservice.h" and installs the double through a nested ScriptedMessageService::Installer. That nested class only does what an installer on the Messages side of the service probably already does: it installs a service for its own lifetime and restores the previous one afterwards. Keeping a second installer means two things to maintain and two ways to say the same thing. I am removing the nested class and moving the header next to guiapp under uikit/testing. Then I switch the fixture member to uikit::Messages::Installer, built with braces from the same messages object, so the order of construction and destruction stays the same.

Every other user has to change with this one, or it will fail to compile. That covers the other conversion tests, the application-start test, the thread test and the staged driver program. I still need to check that Messages::Installer accepts a ScriptedMessageService reference. The existing tests are enough to confirm that the scripted answers still arrive.